Three report dialogs, the financial report window, the read-fiscal-report dialog and the e-report window, each build and keep their own copy of the same ESD search controls. These are the ESD selector, the All / Z To Z / Date To Date choices, and the From/To Z and From/To Date fields. The dialogs also each hide and show the range fields for the chosen type. I want one shared definition of these controls and their behaviour. A fix or relabel should then land everywhere at once, and the dialogs should not drift apart. The accessors that tests and callers use must keep working unchanged.

Today FinReportWindow keeps its own members: select_, all_, zToZ_, dateToDate_, fromZ_, toZ_, fromDate_ and toDate_. It builds them with NewEsdSelect, TypeChoice("seRptSearchType…"), ZField and DateField, checks all_ in the constructor, and has a private showRangeFields. ReadFiscalRptDialog does exactly the same. It lays the fields out in a QFormLayout of NamedLabel rows, and its showRangeFields toggles the edt/lbl From/To Z and Date widgets through ShowNamed, depending on whether zToZ_ or dateToDate_ is checked. The e-report window keeps the same set of members. The three dialogs share the same object names, labels and visibility rules, but each spells them out on its own.

I plan to move the shared controls into one struct in a new shared GUI header that each window includes. A factory will take the ESD list and build the struct, and the "All" default should probably move into it, since ReadFiscalRptDialog stops calling setChecked. Next to these I'll add a form builder and a visibility helper that runs against the window. Each window then holds a single member and keeps its public accessors, which just forward into it. That way tests that look up allType(), fromZ() or esdSelect() need no edits. I'm choosing a plain struct of pointers over a widget subclass on purpose. FinReportWindow still adds its own Today choice, and the e-report window adds No To No plus time fields, so the extras have to sit around the shared ones. A subclass would make that awkward, and it would also change the object tree that ShowNamed searches by name.

Edge cases: the Read button stays enabled only when the selector has entries. Any choice outside the shared three, such as Today or No To No, must still hide the Z and date fields, and the per-window code for the extra fields needs a look. Tests should pin down three things: "All" is checked by default, the right fields show for each type, and the object names stay the same.